When notes are updated as part of bulk work, such as a note save batch, the container only lays itself out once a closing notice arrives. If the work finishes without sending that notice, the layout never happens and the view stays stale. The container should lay itself out soon after such work ends, even when no closing notice comes.

Right now InUpdate works out inBulk from m_inBulk or the note manager's InSaveBatch(), skipping that while m_rebuilding is set. It then ORs the result into m_layoutPending and stays quiet, so the begin-update event is not fired. Clearing the pending flag and doing the layout happen only when the closing notice arrives or the work ends through the existing path, which is probably EndBulkWork. Work that never reaches that point leaves m_layoutPending set and the layout waits forever.

I want a fallback. The first time inBulk turns the flag on, I'll queue a zero-delay QTimer::singleShot with this as the context object, and its lambda calls EndBulkWork. Queuing only on that false-to-true transition means a burst of updates gets one timer, not one per call. Using this as the context drops the callback if the container is destroyed first. I still need to check that EndBulkWork does nothing harmful when a proper closing notice has already cleared the flag, and that it behaves sensibly if the bulk batch is still open when the timer fires. A test should start a save batch, skip the closing notice, spin the event loop, and confirm exactly one layout happens.